Generating every band of a listing in one run needs two things it lacks today. The settings record has no value that stands for "all bands". Warnings about a header column whose label points at two different bands need a short, readable band name such as "2 M" or "Satellite", without the frequency part of the caption.

This header gives each band index 0..10 a caption and a page-name part. The settings clamp, in another file, treats any band_index above 10 as unset. A whole-listing run has to mark its record as covering every band, so that check_choices can validate it once before any page is written. I will reserve the index just past the last band and call it kEveryBand, equal to kBandCount, rather than reuse -1, which already means "no band chosen". bring_into_range then has to accept values up to kEveryBand, not stop at 10. band_caption and band_page_name still return "" for that index, so callers that look up a caption never get a wrong band.

For the warnings I will add band_name. It returns the caption up to " (" and the whole caption when no parenthesis is present, which covers Satellite. An index out of range gives an empty string. Tests should check "2 M", "Satellite", an out-of-range index, and that a stored kEveryBand survives bring_into_range.